Tavlin's command line knows only `--help` and `--version` and refuses everything else. A user who wants to free memory from a shell or a script, or just check the memory figures, has to open the window. Two commands are wanted. `tavlin --free [MB]` makes one run, either MB megabytes more than is available or the emergency size when MB is left out. `tavlin --status` prints the memory figures and the level. Both should run without a GUI. A bad size, a stray argument, or both commands together must be refused clearly, with the usual usage-error exit status.

Today `CommandLine::read` recognises `--help`/`-h` and `--version`/`-v`. Anything else becomes `Refuse` with text meant for standard error and exit status 2, while help and version exit with 0. `main` reads the raw arguments early, before any application object exists. The class comment says Qt's own options are taken out by QGuiApplication, so the arguments Tavlin judges must be what the GUI left behind.

I need two new actions, `Free` and `Status`, and `freeMB()` as a `std::optional<int>`, where no value means the emergency size. The parsing rules are these. `--free` takes at most one following argument, a whole number of megabytes that fits in an int. So 0 and 99999999 pass, and 99999999999, `abc` and `1.5` are refused with "'…' is no size in MB". A negative value like `-5` is read as an option and refused as an unknown option, not as a bad size. Any extra argument, such as a second number, a bare `64`, or a number after `--status`, is refused as an "unexpected argument". Giving `--free` and `--status` together is refused with "cannot be given together". The exit status still follows the action, 2 for a refusal and 0 otherwise.

The harder part is timing. These commands are meant to run under a plain QCoreApplication with no GUI and no display. A QApplication therefore never gets the chance to strip `-platform` or `-style`, so the early read has to be authoritative for `Free` and `Status`. One could always build the GUI application first and read afterwards, but that needs a display just to print figures. Instead I keep the early read and add a static `mayHoldQtOptions`. It tells `main` whether a refused early read might only have failed because of Qt options, and so needs reading again once the GUI has taken them. Without such an option the refusal stands and no GUI is needed to show it. The program's name sits first and must never count as an option.

Around this, `main` dispatches to a `runCommand` that shows the result's lines and returns its exit status. That needs `CommandRun` for the status and the run when no Tavlin is running. A `--free` run should probably go to an already running Tavlin through `CommandChannel` instead. `useDataFolder` can no longer assume a QApplication when it shows its error box. `showText` has to take a plain text and an error flag so both paths share it.

The tests should cover each accepted form with its action and megabytes, and each refusal with a fragment of its message, its exit status 2 and no `freeMB`. For `mayHoldQtOptions`, the cases are `-platform offscreen`, `--style=fusion`, and `-reverse` mixed with our own options, which should all be true. Our own options alone, an unknown `--bogus`, and nothing at all should be false. I put `-platform` itself in the program-name slot so the test shows that the first argument is ignored.